The window's context menus offer only one action each. The file list has "Als Face anpassen" and the code box has "Als Face-Header kopieren", which copies the Face header as a single line. Users also want three more things. First, a folded Face header for mail programs that take a header exactly as it is pasted. Second, an X-Face header, both for a listed picture and for the code in the box. Third, a way to paste an X-Face from the clipboard and get its Face back, cleaned and previewed the same way an ordinary paste is.

Today each control can carry only one context menu entry. `ContextMenuCaption` looks up a single caption per control, and the code box's entry is tied to `txt_CopyHeader` and greyed through `txt_CopyHeaderAvailable`. I'm replacing that lookup with `ContextMenuEntries`, which returns every entry for a control in table order. Each entry names its command: a member taking the list index, or a parameterless one for the box. An entry can also name an optional availability query. `FormEvents` gains `lstFile_CopyXFaceHeader`, `txt_CopyFoldedHeader`, `txt_CopyXFaceHeader` and `txt_PasteXFace`. `FrmBase64` implements them, and the recording test double logs them. Tests that choose a file entry now have to name its caption, because there is more than one entry.

Pasting an X-Face should behave like `cmdPaste_Click`, so I'm splitting that method in two. `ClipboardText` reads the clipboard; when reading fails it shows the warning and returns nothing, so the code already in the box is not taken for the pasted one. `PasteText` writes the text into the box and runs the existing cleaning and preview. `txt_PasteXFace` can then convert the clipboard's X-Face and hand the result to `PasteText`. `CopyXFaceHeaderOf` puts a PNG file's X-Face header on the clipboard, or shows a warning when the file gives none. The folded header joins the lines from `face::FoldedHeaderLines` with `kLineBreak`, so it ends its lines the way the window's other texts do. Tests should check the order of entries per control, which entries grey out when there is no PNG code, the warning on a clipboard failure, and the folded output.